The preprocessor condition evaluator needs coverage for a definitions map that has an entry with an empty name alongside real macros. An empty key should not disturb evaluation: "A == 5" with A defined as 5 must still be true. That behavior should be pinned by a test.

The CppCondition table test feeds a condition string plus a map of definitions into the evaluator and checks the boolean result. Today every case uses well-formed names such as A, FOO or BAR, so nothing covers a definitions map carrying an entry whose key is an empty string. Such an entry could probably arise from a stray "-D=9" style input. If name substitution tries to replace an empty name, a naive search-and-replace could match everywhere, splice the value 9 between characters and corrupt the expression.

I am adding a case to the existing parameterized table rather than writing a separate test. It sits beside the other definition cases, and the table already has the right shape. The case evaluates "A == 5" with A set to 5 and an empty-named entry set to 9, and expects true. It pins down that an empty key is ignored, or at least harmless. It also pins down that A's real value still gets substituted. Whether the evaluator itself needs a guard against empty names still needs a look in the substitution code.